Three weaknesses in the database layer need fixing. A server address read from the config file is never validated, and an address that arrives any other way reaches the connection string unchecked. Literals the program writes double their quotes and do nothing more, so a server or role set to treat backslashes as escapes could read them wrongly. And on the file database, when two seats save at once, one fails at once with "database is locked" instead of waiting its turn. Each of these should behave predictably.

Right now readConfig fills loc.server from the file and applies sslmode, but it never asks the server address whether it is well formed. openServer then copies s.database, s.user and s.host straight onto the QSqlDatabase. I want a bad address to show up as loc.problem when the config is read, so it gets reported early. I also want openServer to run ServerUrl::check again itself, so an address built some other way is caught too. That failure goes through serverFailure and returns an invalid database, like the other failures already do. After the connection opens, the session gets only timeouts. quotedList escapes a literal by doubling its quotes, which is correct only if standard_conforming_strings is on. So I set it explicitly and treat a failure as fatal: close the connection and return nothing. The timeouts remain best-effort as before.

On the file engine, lockSubjectForWrite just returns true for a non-server database. The server path takes an advisory transaction lock. SQLite's rule is the problem here. A deferred transaction that has already read cannot upgrade to a write while another writer holds the file. It gets SQLITE_BUSY at once and skips the busy timeout. So I take the write lock up front with a statement that writes nothing: UPDATE "IDE" SET rid = rid WHERE 0. Issued before any read, it waits out the busy timeout like any first write. I could switch to BEGIN IMMEDIATE, but that changes how transactions are started everywhere. This keeps the fix in the one function that is already called before the store's reads. A native error code of "5" (SQLITE_BUSY) maps to DatabaseText::FileBusy, and any other error passes its own text.

A test should hold a write on a second connection from another thread, release it shortly after, and check that registration's store waits and then succeeds rather than failing at once. Callers of lockSubjectForWrite probably need a look to confirm each one calls it before its first read.